Saving an experiment over a file that its owner has made read-only, such as a teacher's hand-out, quietly replaces it. Such a file should be refused and left as it was, with an error that says it is read-only.

Separately, the experiment loader should reject reading values that no program run can have written. These are an elapsed time large enough to overflow the next row's clock, a negative elapsed time, and a negative gauge spread, which would put "inf" on the plot's axis. Each refusal should name the offending field, for example readings[0].elapsedS.

Under TLinkPolicy::Follow, ResolveTarget follows a link to a regular file and refuses folders, pipes, devices, sockets and dangling links. For a plain file it only records the mode (`st_mode & 07777`) and sets `existed`. The save then goes through a rename, and that rename needs only the folder's write permission, so the file's own permission bits are never consulted. A 0444 hand-out in a writable folder is therefore replaced. The right place to check is ResolveTarget, after the regular-file test and before the mode is taken, and it should return "the file is read-only". I limit the check to Follow. Replace is for our own files, such as the journal, and those should keep being replaced whatever sits there. The header comment describing Follow needs a clause saying that a read-only file is refused too.

For the check itself, when the file belongs to the effective user (`::geteuid()`) I test S_IWUSR directly. That honours the owner's chmod even where access() would answer yes, for instance for root, and it avoids access() using the real rather than the effective uid. For anyone else's file, access(W_OK) on the resolved target gives the practical answer. Because the check runs on the target, a followed link to a read-only file is refused as well.

The test should create the file with an empty setup, chmod it to 0444, and then save a real setup. It should assert that the error contains "read-only" and that reopening shows no LeftClamp, proving the bytes were not touched. For the loader, I add rows to refusals_data built with a small helper that edits readings[0] or its gauges[0]. The rows are elapsedS at 1e308, elapsedS at -1 and stdDev at -0.01, matched on message prefixes such as "readings[0].elapsedS must lie from 0 to". I deliberately leave the upper bound out of the expected text. Whether the loader already enforces these ranges with exactly that wording still needs a look, and I will add the checks if it does not.